Every list-book definition (notes, storage, classes, makers, cases, suppliers, units) hand-writes the same boilerplate: its name, whether the key carries a DBID, the item type, a COUNT query, a DELETE query and a help topic. All of it follows from the item type. The repetition invites drift and copy-paste mistakes. Each book should declare only what is actually specific to it.

Right now NoteBook() default-constructs a TKVListBook and then sets Name ("Note"), KeyHasDBId (false), ItemType (itNote), CountSQL ("SELECT COUNT(ID) FROM T_NOTE;"), DeleteSQL ("DELETE FROM T_NOTE WHERE ID = :VAR_ID;") and HelpTopic ("RBNote"). The other books follow the same pattern. Their deletes are keyed on DBID and ID where KeyHasDBId is true and on ID alone where it is false. The help topic is always "RB" plus the name. The table is always T_ plus the upper-cased name. So all six fields depend only on the item type. I'll give TKVListBook a constructor that takes the item type and fills them in. Every book builder then calls it the same way. I prefer that to adding yet another helper per file.

The mapping from item type to name, DBID flag and table has to live beside TKVListBook. I still need to check that it covers every type in use. Note, Storage and Supplier must come out without DBID, and Class, Maker, Case and Unit with it. Nothing here touches the SELECT and SELECT-one queries, the columns or the delete probes. A test should build each book and compare Name, KeyHasDBId, CountSQL, DeleteSQL and HelpTopic with the strings they were built from until now.